The "KSX 7310 ISP v6.0" customer window is only an empty frame today. It has a run button that stays disabled and a click handler that does nothing, so it cannot program anything. It should work like the "KSX 7310 ISP" window, with the v6.0 description's differences and its own unit state. It stays hidden, but while it is visible the ISP hot key and Space should run it.

TSflashVEK is currently a bare ui::Form. It owns its own bbTCON button and an app_ reference, and its bbTCONClick is documented as doing nothing. The standard TSflash window now has the full body: the bank settings, the file buttons, the run, the "Verify Checksum" read-back and the Space handling. That body already branches on an edition_ value, for example to skip IspRunStart and to run whatever the run button shows on Space. Copying all of that into a second form would duplicate hundreds of lines. So TSflashVEK should derive from TSflash, and the constructor should hand it the v6.0 description. The v6.0 class then declares only its constructor, and its private app_ and its own bbTCON go away.

What still needs a look is the constructor in the source file. It probably has to pass the v6.0 edition through TSflash's constructor, or a protected one. It must also build a separate unit, so that the two windows share no bank state. A test should check that Space on a visible v6.0 window runs even when bbTCON is disabled, and that the window still starts hidden.